In the camera widget recording test, when no picture arrives or recording fails to start, the failure is reported only as a short text ("no picture" or "did not start"). That text is printed where the saved file path would be, at the line that checks the final result. Failures should instead point at the step that actually went wrong. The test should stay as strict as it is now.

Right now `record` waits for a picture, makes a `QSignalSpy` on `sJoinFinished`, calls `slotSaveBegin`, checks `isRecording`, waits, calls `slotSaveEnd` and returns `outcome(finished)`. It returns a pair because `QVERIFY` only works in a void function: it fails by returning. So an early failure comes back as `{false, "no picture"}` or `{false, "did not start"}`. The caller's `QVERIFY2(ok, qPrintable(file))` then reports that text in the file slot, at the wrong line. I could make the helper void and add an out-parameter, or check `QTest::currentTestFailed()` after each call. The helper probably has just this one caller, which I still need to confirm, so I'd rather put its steps into the test and delete it.

In the test, `QVERIFY(waitForPicture(...))` and `QVERIFY(w->isRecording())` each fail at their own line. The spy must still be made before `slotSaveBegin` so the finish signal isn't missed. The 3000 ms wait and `outcome(finished)` stay as they are. The later checks stay too: the file is under `m_saveFolder`, ends with the extension, and appears in `statusText()`. This way the test fails at the step that breaks first.